Records signing now requires each person's own key, unlocked with a passphrase. The shared test driver for the calibration record tab still signs with only a name and function, so review and approval can no longer go through. It should sign the way a real user does.

Today the driver's sign() types the signer's name into lineEdit_record_signer, types the function, and clicks the review or approve button. It never fills lineEdit_record_signer_passphrase. Signing now unlocks a personal key from that passphrase, so the driver has to supply it. The end-to-end test also has to set the signer, J. Chen, before the checks are measured and stored, not only at review time. That is why I am splitting out a signAs(name) helper. It fills both the name and the passphrase fields, and sign() calls it before typing the function and clicking. The passphrase is the fixture's kPassphrase, which is why I include records_fixture.h.

Every person has to be enrolled with that same passphrase, or unlocking fails. The test therefore enrols J. Chen, L. Wang and M. Zhou through recordsfixture::person before it starts. The refusal when the performer tries to approve now carries different text. The test should check that "J. Chen performed record" appears, and that review and approval by the other two people still end in Approved.